The slope probe turns atmospheric pressure into the user's pressure unit by dividing by a factor taken from the COilCalc record. Other unit conversions now go through the shared per-quantity conversion. This spot should do the same, so pressure conversion follows one rule everywhere instead of depending on the record's factor table.

Right now computedSlope takes kAtmosphericPressure and divides it by factorOf(record.pressureFactor, pressureUnit). That quietly assumes the constant is in whatever unit has factor 1, and that dividing gives the same result as the table-driven path. COilCalc::convertPressure and the curve inputs now go through convert(Quantity, value, from, to). This probe is the last place that does its own pressure conversion from the record's factor member. If that rule and the shared tables ever differ, the slope would be computed at a slightly different pressure than every other pressure conversion in the calculator. Routing it through convert(Quantity::Pressure, kAtmosphericPressure, baseUnitCode(Quantity::Pressure), pressureUnit) states plainly that the constant is in the base unit, which is MPa.

I keep the record parameter because it is still needed for the two calculations. Whether factorOf and record.pressureFactor still have other users needs a look. A test should check that the slope is unchanged when pressureUnit is the base code and when it is a non-base code, such as Pa.